The struct that describes one editable field on a register form (its database column, its widget box, the widget kind, the label and options such as mask, max length, trim, cut and save rule) is being renamed across the codebase. Every form that builds its field list still spells the old type name. That includes the WNI establishment form, the shared field helpers, the inspectorate, species, doctor and simple list forms. All of them should use the new name consistently so the project builds and reads uniformly. Field behaviour, labels and options must stay exactly as they are.

This file builds the field list for the WNI register. It has a masked eight-digit code, with the mask dropped on load, trimmed and capped at 8 characters. Beside it sits a combo for the establishment type with four fixed items. Then come the name line, a voivodeship combo fed by voivodeshipNames() and cut at 50, and a county line with a tooltip, also cut at 50. A four-character county code sits on the same row and carries a suffix. Last is a "set as default" check saved with SaveRule::ExclusiveFlag. The function returns a std::vector of the field descriptor type, and every local is declared with that type by its old name.

The descriptor type is getting a new name, FieldDef. Every place that names it has to follow, or it will not compile. That covers the return type of fields() here and each local: code, type, name, voivodeship, county, countyCode and isDefault. The brace initializers keep their argument order: column, box name, BoxKind and optional label. The member assignments after them stay untouched. I keep each call's continuation lines aligned under the opening brace. The new name is one character shorter, so those lines move left to match. That is only formatting, but leaving it would make the formatter complain.

I could add a type alias so the old spelling keeps working. That would leave two names for one thing, and the point is a single consistent name. So I rename at every use. The same sweep covers the other files that build field lists: the inspectorate fields(kind) list, the list config with its ID, name and default flag, FormGatunek::configuration, and the line() helper and configuration in FormLekarz. The shared helpers postalCodeField, townField, streetField, phoneField, emailField and remarksField change their return types too. Their declarations in the matching header probably need the same change, and I still need to check that. The place that consumes RegisterConfig::fields probably names the type as well, and I should grep the whole project for leftovers.

Nothing changes at runtime, so no test targets new behaviour. The real checks are that the project compiles and that the existing form tests still pass. A test that builds this WNI field list and checks a few facts would catch any accidental edit during the rename. Those facts are the code's mask "########" and its maxLength of 8, the four type items, the voivodeship and county cut of 50, and ExclusiveFlag on the default check.